Reply page templates are opened by path with no check of what the path names. On POSIX systems a FIFO with no writer can hang the page, and a folder, device or socket is not refused. Only regular files should be read as pages, and anything else should fail promptly with a clear error.

A page file is probably opened today with a plain fopen, which takes whatever the path names. A FIFO with no writer blocks that open indefinitely, and a device can feed endless bytes. Calling stat on the path first and then fopen leaves a window in which the file can be swapped. So on POSIX I open with O_NONBLOCK to keep a FIFO from waiting, and O_CLOEXEC so the descriptor does not leak into child processes. I then run fstat on that same descriptor and accept only S_ISREG. A folder gets EISDIR and every other kind gets EINVAL, and I close the descriptor before returning nullptr.

For a regular file I clear O_NONBLOCK with fcntl, since it only mattered for the open, then fdopen in "r" mode. If fdopen fails I close the descriptor myself. The header declaration and the Windows version, which refuses names like CON or NUL, go with this, and the page-reading callers still need a look to switch over. Tests should check that a FIFO with no writer returns EINVAL at once, a folder gives EISDIR, a missing path gives ENOENT, and a regular file reads normally.